Showing the program's logo, which is stored as a pixel file among the program's resources, copies all of its pixel bytes into a new buffer first. The logo is large, so this wastes memory and time. When the resource is stored uncompressed, the picture should be shown straight from the bytes where they already lie. A damaged file must still give no image.

Today imageFromPixelFile takes a QByteArray, checks the magic, the sizes and the total length, then moves the bytes into a kept heap copy and wraps it in a QImage. On big-endian machines it also swaps the pixels in place. decodedForScreen always hands it QResource::uncompressedData(), and that probably copies even an uncompressed resource. My plan is to move the header check into a shared pixelFileSize that works on a QByteArrayView. I also add a reader that builds a QImage over const bytes which outlive the image. On big-endian machines it falls back to the copying path, because those pixels must be swapped. decodedForScreen takes this path only when the resource has NoCompression.

Because the bytes are const, any drawing has to detach before it writes, so the resource itself stays unchanged. The test should check that both readers give back the same image. It should also check that filling either result with black leaves a fresh read of the same bytes untouched, and that every damaged input gives a null image from both readers.